Help > Documentation does not warn when nothing can actually show the manual. If no PDF viewer is installed, or the desktop opener fails, the click seems to work but nothing opens. The user should get the existing "no program could open the documentation" warning whenever no viewer takes the file, and the main window must never wait for the viewer. While I'm here: the first time the sequence dock floats, it appears in an awkward place. It should first appear over the 3D view and keep any place the user gives it afterwards.

Right now pv_sl_openDocumentation checks that the manual exists and then calls QDesktopServices::openUrl on a file URL. The only failure it reports after that check is openUrl returning false. That call returns true as soon as the opener starts, so on a machine with no PDF viewer the warning never appears. The openUrl result cannot tell whether a viewer took the file. The exit status of the opener can, so I want to run xdg-open myself and read how it ends.

A blocking call such as QProcess::execute is not an option. With no desktop running, xdg-open stays alive as long as the viewer does, which would freeze the window. So each click creates its own QProcess, parented to the window. Its program is xdg-open and its single argument is the plain local path, not a URL, so blanks and '#' in the folder stay part of the path. Output goes to the console and stdin comes from the null device. Two signals lead to the warning. errorOccurred triggers it only for FailedToStart, because crashes and kills also arrive through finished. finished triggers it on an abnormal exit or a non-zero code. Both handlers call deleteLater on the process. The existing file check stays first, since desktop openers report success even for a missing file.

The tricky case is the window closing while xdg-open is still waiting on a viewer. A plain QProcess warns when it is destroyed while running, and its finished signal could fire a popup during teardown. I'll make a small QProcess subclass in the anonymous namespace. If the process is still running, its destructor disconnects, kills the process and waits up to 1000 ms. Killing xdg-open leaves the viewer, its child, open, which is what the user expects. QDesktopServices and QUrl are no longer needed here, and QProcess and <algorithm> come in.

For the dock, the filter today reacts to the window's own Show but not to the dock's. I'll also handle the Show event of sequenceDock, which arrives before the dock is mapped, so it never flashes somewhere else first. The placement runs once per run: a new pv_sequenceDockPlaced member records it, and later shows keep wherever the user left the dock. It only acts when the dock is floating and view3DDock exists. The target area is the visible QWindowContainer inside view3DDock, not the whole dock, because the camera buttons sit beside the view. If that container has no size yet, I return without setting the flag so a later show can try again.

To place the dock, I work out the frame margins from frameGeometry against geometry, build a rect of the dock's size grown by those margins, and centre it on the view. I then clamp its left and top to the view's, so a view smaller than the dock still keeps the title bar inside the view and off the page buttons. The header needs the new method and the flag.

Tests should put a fake xdg-open script first on PATH and clear the desktop environment variables. One case checks that a failing script raises the popup. Another checks that a succeeding script does not, and that it received the plain path followed by a newline, which the existing end-to-end test should now compare directly. A third checks that a long-running opener shows up as a direct QProcess child of the window and is ended quietly when the window goes. For the dock, a test should check that its frame lies within the view area on first float, and that a position the user moves it to survives hiding and showing again.